The capture tool relies on POSIX-only calls: it makes its output folder with mkdir and stat, and it ignores SIGPIPE. Because of that it cannot build or run on Windows. The capture path should work on both POSIX systems and Windows. A stopped ffmpeg should still show up as a failed write with its own message, not as a crash.

Right now the capture file defines its own makeFolder. It calls mkdir with mode 0777, accepts EEXIST, then uses stat and S_ISDIR to make sure the path really is a folder, and builds a one-line error from strerror. runCapture calls std::signal(SIGPIPE, SIG_IGN) directly. Neither of these compiles on Windows: mkdir there takes one argument, and there is no SIGPIPE. I could scatter #ifdef blocks through this file, but the output-file layer already handles signals in installOutputCleanup. That is a better home. It can give folder creation a newFolder helper that differs by platform and keep ignoring closed pipes inside installOutputCleanup, which the capture code already calls first.

So I move makeFolder into the output-file module, declared next to installOutputCleanup, and drop sys/stat.h, cerrno and csignal from this file. The behaviour to keep: a folder that already exists is accepted, a path that exists but is not a folder is rejected with "not a folder", and any other failure reports strerror. A test should pin down all three of these outcomes. It should also check that a write to a closed pipe on POSIX fails and reports, rather than killing the process.